When a run with overlapping nodes fails, its error and files already match the one-by-one run, but the random generator is left in a different place. A failure should leave the generator exactly where the one-by-one run's failure leaves it. This matters because later draws must stay reproducible. The failure can come either from a node's turn or from its files being written on the pool.

Today NodeWrites::start takes only the node's name and a write function. finish() waits for every writing and rethrows the failure of the earliest node, but keeps nothing that says where the generator stood for that node. So when a pooled file write fails, the driver cannot put the generator back after the failing node's draws. The draws of later nodes, which ran ahead meanwhile, stay in the stream.

I'll have start take the position reached after the node's draws, as an optional Random, and store it with each Writing. finish() then records the position that belongs to the failure it rethrows, and failedDrawnTo() exposes it. I attach the position per node rather than having the driver ask the scheduler later. By the time finish() throws, the scheduler has already moved past that node, and only the writing knows which node failed first. The value is optional, matching drawnTo elsewhere, because a node taken before the run's last draw may have nothing to return to.

The driver probably needs to compare this with a turn failure and take whichever node came first. The header includes Random.h and <optional>.

The test should damage one input at a time: a cell that is no number, an uncreatable report, and an uncreatable child file. For each, it should check that the generator's next draw matches the one-by-one run's.